Replay files are read from untrusted bytes, yet the fuzz harness has no target for them. Today it covers bitmaps, high scores and text, but not the replay reader or the check that flies a replay to verify it. The replay reader should be fuzzed too. Any input it refuses must come with a reason. Any record it accepts must encode back to bytes that decode as the same record. Verifying a replay by flight must leave the game's random number position where it was.

The fuzz target table lists bitmap, high_scores and text. Nothing feeds arbitrary bytes to decode_replay or verify_replay. I will add a replay entry with its own function. That function decodes the bytes. A refusal must come with a non-empty why. An accepted record is run through encode_replay and decoded again, and the result must compare equal to the original. If the record flies few enough frames, verify_replay then runs on the raw bytes. A disagreement must carry a reason, and random_position() must read the same before and after.

The file ends in a four-byte integrity check. Raw fuzz bytes almost never match it, so the fuzzer would rarely get past the CRC. I will run each input twice: once as it is, and once with the last four bytes replaced by replay_crc32 of the rest, written low byte first. That puts well-formed bodies within the fuzzer's reach. Inputs shorter than four bytes get only the first pass.

Flying a replay runs the game's own frame loop. That loop is tested elsewhere and is slow under sanitizers. I will cap the flight at 20000 frames and skip verification above that, while the decode and re-encode checks still cover longer records. The bench's piloted_run now takes a frame count and the bench prints a run of up to 10,000 frames, which probably gives an idea of replay sizes at that length.